The optimizer passes find special registers such as WREG, BSR, PLUSW2 and INDF2 by looking them up by name in the file scope. When a unit never declares them, the lookup comes back null and the rewrites quietly do nothing. Tests therefore have to declare these registers by hand first. The optimizer and its tests should use the registers the code generator already knows.

At the moment the banking pass calls opt_register("WREG"), "BSR", "PLUSW2" and "PLUSW0" at the start of each block. It also guards the PLUSW2-to-INDF2 and PLUSW0-to-INDF0 rewrite on opt_register returning non-null. The peephole pass looks up WREG the same way. This makes the behaviour depend on whether the unit happens to declare those names. The tests work around that: the banking fixture calls global("WREG"), global("BSR"), global("PLUSW2") and global("INDF2"), and the motion test declares STATUS and resets its fixture. The code generator already exposes fixed symbols such as WREGsym, BSRsym, PLUSW2sym, INDF2sym and STATUSsym through gendurn.h. So I'll include that header and use those symbols directly. Then opt_register and its declaration can go.

With fixed symbols the null guards on INDF2 and INDF0 are no longer needed. In this test file the fixture should take wreg from WREGsym and stop declaring registers. CodeThatWritesBsrForgetsTheBank should use BSRsym, and WValuesAreFollowedThroughLiteralInstructions should use PLUSW2sym in place of sym_lookup_sym. The tests should still show that a write to BSR forgets the bank, and that a known W of zero turns PLUSW2 into INDF2, without any global declarations set up first.